When a site is already being refreshed with a freshness key, publishing a new release gives no warning. Launchers that have learnt the key refuse a record that no freshness statement names yet, so the new release looks withdrawn until cron's next refresh. Publish should tell the operator to run `quorvane-release refresh` straight away.

Today command_publish ends by printing where the record and its signature went, plus the minisign command that checks it, then returns exit_ok. It never considers whether the site carries a freshness statement. A launcher whose trust state requires freshness rejects any record that no statement names, so the release just published stays invisible to those launchers until the next scheduled refresh. Publish cannot run the refresh itself because it does not hold the freshness secret key, so a printed instruction is the right tool. I check for the statement file at site plus FRESHNESS_LOCATION, and when the app is PUBLISH_LAUNCHER_APP I put PUBLISH_LAUNCHER_FOLDER in between. A stat on that path is enough. If the file is missing, the site has no freshness key yet and publish prints nothing extra.

I include freshness.h for FRESHNESS_LOCATION. The test should cover both sides. A publish on a site with no freshness key must not mention "refresh" at all. A publish after freshness-key and refresh have run must print the exact command "run quorvane-release refresh FRESHNESS_SECRET_KEY_FILE <site> now".